The S3 client has two paths that PUT a whole object in one request. One uploads from a file descriptor and the other puts an in-memory buffer. Each builds its own request: method, key, payload hash, content type and sha256 metadata header, then the same ETag quote stripping. The copies can drift apart, for example if a header changes in one and not the other. I want both paths to share one implementation so that they always send the same request and return the same result, with no change in behaviour.

Right now UploadWhole fills a TRequest with UploadFd and UploadLength, while PutObject fills Body and HasBody and hashes the data with Sha256Hex. Apart from that, both set Method to PUT, Key, PayloadHash and the same two headers. Both call connection_->Perform, take the "etag" header and drop the surrounding quotes when it is at least two characters long and starts with a quote. Both return {key, size, sha256, etag, 0}. The only real difference is where the body comes from, so the duplication is the problem.

I'll add a private PutWhole that takes a TRequest& with the body source already set, plus the key, size and sha256. It fills in the shared fields, performs the request and parses the ETag. Each caller keeps only its body setup: the fd and length for UploadWhole, the string_view and HasBody for PutObject. I considered passing a flag or variant for the body type, but passing the request itself is simpler. It also leaves room for other body sources later without widening the helper's signature. The declaration goes in the class header next to UploadWhole, with a short comment saying the body must already be in the request.

One edge case is the order of assignment. PutWhole must not reset the request, for example by assigning Headers in a way that wipes the body fields, and it only sets fields that are disjoint from the body ones. Tests should check that both paths send identical headers and payload hash, that quoted and unquoted ETags parse as before, and that the returned size is the data length or the file size.